Several source files, including this frame-rendering benchmark, have lines that run past the project's column limit, and their wrapping and include order differ from what the project's formatter produces. Because of this, every formatter run rewrites unrelated lines and buries real edits in noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this benchmark file, two statements are written with long lines. One is the `QProcess::execute("ffmpeg", ...)` call inside `LongClip` that builds the test clip. The other is the `BENCHMARK(BM_RenderAFrame)` registration, which chains `ArgName`, two `Arg` calls, `Unit` and `Iterations` on one line. The formatter wraps the argument list at a different point. For the registration, it puts each chained call on its own line. I'll accept exactly what the formatter produces rather than tidying by hand, so a later run leaves these lines alone. The related files get the same treatment: a long signature is broken, an empty override body is split, `QFile` moves into sorted include order, and a nested conditional is aligned.

This is layout only. The ffmpeg arguments stay the same and in the same order: testsrc2 at 1920x1080 for 60 seconds at 25 fps, libx264 at veryfast, a GOP of 25 times `keyframeSeconds`, and yuv420p. The benchmark still runs with arguments 2 and 10, millisecond units and 11 iterations. No new test is needed. What matters is that the benchmarks still build, that their reported names and arguments do not change, and that running the formatter again produces no changes.